The shading benchmark times the stipple and dab materials against the passthrough material at a single point count, so it cannot tell us how the stipple's cost changes as the pattern gets denser. I want the stipple timed at half tone across point counts from 128 to 8192. The goal is to confirm that a search's cost does not grow with the number of points.

Right now main registers a few road benchmarks: a half-tone group at at(0.5f) and a full-tone dab case named "dab/full_tone_32_stamps" at at(0.0f), all under "dotmire_bench". The stipple is timed only with whatever pointNum its base Options carries. The claim I want to check is that a stipple search visits only the points near the sample, and that this number stays about the same as pointNum grows. The per-sample cost should therefore stay flat. One more case at one more count would not show that. A sweep would.

I'll build a vector of kvt::RoadCase from the existing stipple options and override values[1] with {"pointNum", points} for 128, 512, 1024, 4096 and 8192. That relies on slot 1 of the stipple options being pointNum, which I need to check where `stipple` is set up. Overwriting the slot keeps the other values as they are. Appending would leave two pointNum entries, and I'm not sure which one the road would read. Each case gets the name "stipple/half_tone_points:N" and runs at at(0.5f) through RegisterRoadBenchmarks, registered before RunSpecifiedBenchmarks. For that I need <string> and <vector>. I'll also update the header comment to mention the sweep.